The call pages and indicator widgets each carry private copies of the same small styling helpers: one to set a widget's face and text colours, one to size a font in pixels, and code to paint a rounded bordered face. The copies have already drifted. The AoIP panel handles a zero corner radius and the voice panel does not, and the helper names differ. The voice call panel also builds the mobile module's network name by hand from a string. I want one shared place for this styling, so the panels stay consistent and future fixes land once.

The voice call panel defines its own setOutline in an anonymous namespace. It copies the widget's palette, puts a Qt::NoBrush brush of the outline colour into QPalette::Window, sets QPalette::WindowText to the text colour, and writes the palette back. Its paintEvent turns on antialiasing, takes a pen from the Window colour at m_borderWidth, fills with the Window brush, and always calls drawRoundedRect on a rect inset by half the border width. The AoIP panel, the voice call page and the indicators each keep near-identical copies of these helpers. Some are called setFace, and the pixelFont copies differ in signature. The AoIP painter falls back to drawRect when its radius is zero, and the voice panel does not.

I am moving these into a shared look module in the widgets directory. It gets a Look::setFace that takes a full QBrush, a Look::pixelFont, and a Look::paintFace that takes the painter, the widget, the border width and the radius. setFace takes a brush rather than a colour, so the voice panel's outline-only case becomes an explicit QBrush(colour, Qt::NoBrush). That keeps the "paint only the border" meaning visible at the call site, and I don't need a second outline-specific entry point. The alternative of keeping setOutline as a thin local wrapper would just preserve one of the duplicates. paintFace probably absorbs the AoIP zero-radius branch, so the voice panel gets that handling for free. That needs checking against what m_radius can be.

The mobile attach currently passes "mobile." plus the zero-based module index. I want it to go through networkNameOfCode with TypeMobile + m_module - 1, so the name comes from the same table the rest of the device code uses. The existing guard returns early unless m_module is 1 or 2, so only offsets 0 and 1 reach the lookup. I still need to confirm that those two codes map to exactly the names the controller attached to before. Otherwise registration silently stops.

One subtlety is in updateState. After restyling the panel, it reads palette().color(QPalette::Window) to give the state label the same outline colour. With a NoBrush brush the colour is still stored, so that read should keep returning green or grey as before. The label's text stays white when registered and red otherwise. The other files need their includes and call sites switched to the Look names. The voice call page's buildTree becomes setupUi to match the panels. The AoIP panel's state-to-icon choice also moves behind Look::callStateImage, and that should keep returning the phone-call image for state 2 and the hang-up image for states 3 to 5.

Tests should check that setFace stores a brush with the style it was given and sets WindowText. They should check that pixelFont yields the requested pixel size without altering the source font. They should cover paintFace with both zero and non-zero radius. Finally, they should check that the mobile network names for modules 1 and 2 match the old hand-built strings.